When a document is refused because its pictures or other decoded data would exceed the memory allowance, the message only says that the pictures take more memory than a document of N bytes may ask for. It does not say how much was needed, how much was left, what the budget was, or how to raise it. The budget is also fixed in the reader, so users cannot change it. Beyond that, pictures get decoded even for documents that are refused a moment later. Stored picture bytes can end up held twice. Loading should give clear, actionable refusals and avoid this wasted work and memory.

Today both LoadC::open and LoadMemC::open_memory set allowance_ to DECODE_ALLOWANCE_BASE plus DECODE_ALLOWANCE_PER_BYTE times the data size. These are two constants in the reader class. Only the remaining allowance is kept, so the original budget is lost once loaders start taking their share. A refusal therefore cannot say what the whole budget was. The PNG importer's message only mentions the document's byte count. I want the policy moved to one place, DecodeBudgetC::for_document, and I want the reader to remember the full budget in budget_ next to allowance_. set_decode_allowance should then set both values.

Each loader should not compose its own refusal text, so I'll add decode_refusal(what, bytes) on LoadC. It states the needed size, the size left and the total budget, all through DecodeBudgetC::size_text. When the budget is not explicit, it adds the document size, since the budget was then derived from it. It ends with DecodeBudgetC::how_to_raise(). The PNG loader then names the stored picture with its width and height. Other loaders that refuse probably want the same wording, and that still needs a look.

The second problem is wasted work. Pictures start decoding while the document is still loading, and that allocates memory for a document that may be refused right after. So I'm adding defer_until_loaded and run_deferred(bool). run_deferred swaps the list out before calling the entries, so work that defers more work, or a re-entrant call, cannot disturb the loop. Both close() paths must clear deferred_, so a reader that is closed without being told drops the work uncalled. The importer then has to cope with never being told, and decode on first use instead.

For the double copy, view(count) returns a pointer into the block. Only LoadMemC returns one, and only when the block outlives the load, nothing is sticky, data exists and a chunk is open. Otherwise it returns null and the caller uses read(). A count larger than get_remaining() must fail the reader just as read() would: note the stop, call fail_read, and return null.

Tests should pin down that a fresh reader's allowance equals for_document(size). They should also check that run_deferred(true) and first use both decode and keep the stored PNG, and that run_deferred(false) decodes nothing and keeps nothing.